Only the address-list PDF export checks that its file actually reached the disk complete. Any other PDF printed through the shared print routine can run out of disk space, leave a truncated file behind and still report success. Every PDF output should report a short write and leave no partial file. The error the user sees should name the file they chose, not a temporary file written beside it.

Right now PrintAddressesToPdf calls RunPrint on a part file next to the target. Afterwards it runs a local IsCompletePdf, which opens the file ReadWrite, needs at least 64 bytes, looks for "%%EOF" at the trimmed tail and then fsyncs the handle. If that fails, it deletes the part file and returns kPdfWriteFailed with the target path. Other callers of RunPrint that write PDFs get none of this, so a full disk only shows up here. I'm moving the check into RunPrint. That file already knows when the printer is writing a PDF to a file, because it makes the same test when it abandons a job. There, after painter.end(), an incomplete PDF is removed and the call fails with kPdfWriteFailed for the printer's output file name. The unistd.h include goes with the check.

That leaves one problem here. RunPrint's message would now name partPath, and the user never chose that file. So in the failure branch I substitute the native-separator form of pdfPath for partPath in `why` before calling Fail. The existing QFile::remove(partPath) stays and is harmless if RunPrint has already deleted the file. The rename step is unchanged.

A test against /dev/full should pin down that RunPrint fails, that the error equals kPdfWriteFailed for that path, and that neither the file nor the symlink remains. Another test here should confirm the message names pdfPath.